The daemonizing-tree tests wait by counting polls: 3000 or 500 looks with a 10 ms sleep between them. On a loaded machine each look can itself take a long time, so the real wait stretches far past what was meant. Each wait should be bounded by wall-clock time instead. The daemonizing line in the test should also survive a fork that is refused for a moment, so that it does not end on its own and the test does not fail spuriously.

Today the tests write loops like `for (i < 3000 && !condition) usleep(10000)` and then check the condition once more. That bounds the number of looks, not the time. Each look walks /proc, through `processes_in` or `running_program`, and under load a look is slow, so 3000 looks can take much longer than 30 seconds. I want one shared helper in test support, next to `all_started_after`. It takes a deadline from `steady_clock`, checks the condition, returns true as soon as it holds, returns false once the deadline has passed, and sleeps 10 ms between looks. Because it returns the result, the caller can `ASSERT_TRUE` on it directly and no second check is needed.

At the first wait in both tests I give 60 seconds. For the wait after the next start I give 5 seconds and ignore the result, because the `EXPECT_EQ` that follows already reports a failure. Separately, the forking chain in the test program calls `fork()` once and ends if it fails. Under a process limit that failure is temporary, so the middle process should retry with a short sleep.